The "key down", "key up" and "replace" labels in the macro list stay in English even when a translation is loaded. They sit in a translation context of their own, while the rest of the program's text uses one shared context. They should translate like every other string in the program.

Right now MacroItemModel::stateLabel looks up its three labels under the "MacroItemModel" context. Elsewhere the program's texts are being gathered under a single "kbconf" context. In the dialog code, tr() calls on MacroRecordDlg are giving way to a helper that translates in "kbconf". A catalogue built around that one context probably has no entries under "MacroItemModel". So these labels fall back to their source text, and the state column stays untranslated while the dialog around it changes language.

The fix is to pass "kbconf" as the context in stateLabel. The text, the state values (1 for key down, 0 for key up, anything else for replace) and the static call form all stay as they are. I could keep "MacroItemModel" and add a second context to the translation files, but two contexts for one application's texts is the split that breaks things in the first place. The .ts files still need a look, so that the three strings sit under "kbconf" and any old "MacroItemModel" entries move there or go away. A test should load a translator with a "kbconf" entry for "key down" and check that stateLabel(1) returns the translated text. It should also check that 0 and some other value come back as "key up" and "replace".